If no system tray is running when the program starts, the panel is shown as an ordinary window, and closing that window ends the program. That stays true even when a tray host starts later and the icon shows up in it. At that point the user has the icon as a way back to the panel, so closing the window should not quit. Instead the window should go away and the panel should become the icon's usual pop-up, which closes without ending anything. This needs to be covered by a test that can pretend a tray host appears partway through.

Today `MenuBarItem::show` always shows the tray icon. It checks `QSystemTrayIcon::isSystemTrayAvailable()` only once and, if that returns false, falls back to `showAsWindow`. After that, the event filter treats any spontaneous close of the panel as the user ending the program: it sets `closedByUser_` and calls `actions_.quit()`. The answer from that single startup check is never looked at again. So a tray host that starts later changes nothing, and the window still acts as the program's only window. The tests also have no way to vary tray availability, because the offscreen platform simply has no tray.

My plan is to pass the availability check into the constructor as a `std::function<bool()>`. It defaults to `QSystemTrayIcon::isSystemTrayAvailable`, so production callers don't change, and the test fixture can flip a bool. The close handler asks the function again at close time. If a tray now runs, it does not quit. Instead it queues a switch back to the pop-up: clear `windowed_`, remove the event filter, disconnect the `lastWindowClosed` handler that would otherwise reopen the panel, turn off `WA_QuitOnClose`, and restore the pop-up flags. I queue the switch rather than doing it inline because calling `setWindowFlags` from inside the close event would recreate the native window while the close is still being handled. The flags currently sit inline in the `MenuBarExtraWindow` constructor, so I'll move them into a shared constant that both places use.

There is a side effect to handle. `hideEvent` starts `closedAt_` on every hide, and I believe that timer exists to stop the click that dismisses the pop-up from reopening it through the icon. Once a window can close ordinarily, that timer should start only when the panel is a `Qt::Popup`. Otherwise the first icon click after closing the window would probably be swallowed. The test should cover the whole sequence: show the window, make the tray available, close the window as the user would, and wait for the item to stop being windowed. It should then check that nothing quit and the panel is hidden, that activating the icon shows it as a pop-up, and that closing it again still doesn't quit.